The main window carries the whole walk over an import group's folder files itself, including the memory of which files were passed over for a later file of their cart and the word on folders whose writers cannot be seen. That logic should live on its own, apart from the window, so it can be understood and tested without the UI.

Today frmMain keeps m_passedOverTold, a per-group hash of files the last pass left for a later file of their cart, each with the FileVersionKey that was told, so the user hears again only when the version changes. It also has TellUnseenWriters for the in-use test's word on folders where writers cannot be seen. That state and logic belong to the pass, not the window, and they pull FileVersionCache into the header. I mean to give the pass its own object, FolderPass, which keeps what it needs from pass to pass. frmMain holds it in a unique_ptr and forward-declares it, and the FileVersionCache include comes out of the header.

I don't want FolderPass to depend on frmMain, so it gets the shared FileInUse and a set of hooks built in the constructor. These are mayGoOn (not UnloadPending), showStatus going to SetOverallStatus, offer wrapping OfferFile's out-parameter into a returned bool, and stillTheGroup forwarding to StillTheGroup. I construct it before BuildMenus and the other setup, and m_fileInUse has to be valid by then, which still needs a look. The callers of the old members also need a look. A test should pin down that a passed-over file is told once per version, and told again when its version changes.